On a small screen, such as 1280 x 800 at scale 2, a window can open larger than the screen's available area. Its edges and controls then fall off-screen, which undoes the work to keep nothing cut. A window that is shown should fit on its screen, frame included, unless it is maximized or full screen.

Today showEvent calls FitMinimumToControls, which only grows the minimum size and the size to what the controls need. It then centres a sub window on the main form unless the window was moved. Nothing caps the size, so a saved or designed size, or a large minimum, can exceed the screen. I'll add a step right after FitMinimumToControls that bounds both the size and the minimum to the screen's available geometry shrunk by the frame margins. Lowering the minimum matters: otherwise the resize would be clamped straight back up. For the screen I use the main form's when this window isn't the main form, because a sub window may not yet be on the right screen. I skip maximized and full-screen windows.

There is a catch. Before the window manager has framed a window, its FormFrameMargins are probably null. In that case I borrow the main window's margins and fall back to the window's own only when there is no main form. If the window already fits, I leave it alone. A test should show the front window at 640 x 400 and check that the plug-in path keeps its start and end, and that the information values and the grid captions stay whole. That also needs the grid header to wrap its captions, on screen and in print.